The modem-check dialog test pins the details column of the first row by rebuilding its whole text from the recorded answers and their millisecond timings. This is long and just repeats the formatting. It also never checks that a failed command shows up in the details. The test should be shorter and check what matters.

Right now the test checks that the table has 4 rows and that each verdict cell matches `check.results()`. Then it compares `item(0, 2)` with a string built from "AT → OK (%1 мс)\nATZ → OK (%2 мс)", filling in the `milliseconds` of both answers. That copies the dialog's formatting inside the test, and it only covers the case where everything succeeds. Since the exact timings are read back from the results, the check proves little beyond string assembly. The error path is the more useful one to see in the details column.

I'll replace it with a containment check on row 1: its details should hold "\nATX9 → ERROR (". The leading newline shows that the ATX9 answer comes after an earlier line. The open parenthesis stops before the timing, so I don't have to predict the number. Row 1 is probably the port whose fake modem rejects the ATX9 init string; I'll make sure the test setup really has it in that position. The verdict loop and the screenshot stay as they are.